The JSON store tests cover one story, a missing file giving the default and a save then creating it, across two tests. One of them makes the directory and writes the file by hand instead of going through the store. I want the missing-file default, the cached default, the private directory chain and the pretty sorted file checked in one test that exercises the store's own save path.

Today `MissingFileGivesTheDefaultAndAnUpdateOfItIsWritten` loads from `missing/store.json`, checks the default comes back and that no `missing` directory appears. It then calls `makeDirectories` and `writeFile` with a pretty-encoded `stored` value to show that the first store keeps its cached default while a fresh `Store` reads the file. `SavingCreatesThePrivateDirectoryChainAndAPrettySortedFile` separately calls `update(counted)` on `a/b/c/store.json` and checks the 0700 modes and the file format. The hand-made file duplicates what `update` already produces, so the cache check is really about "a file appeared after my load", and a real save is the better trigger for that.

I'll fold both into one test on `a/b/c/store.json`. A `reader` store loads first, and I assert it returns `defaults` and that `a` does not exist. A second `Store` then calls `update`. After the save, `reader.load()` must still return `defaults`, while a fresh `Store` must return `*updated`. The two instances have to stay separate, otherwise the update would go through the reader's own state. The directory mode and file format checks stay as they are. Afterwards I need to check whether `stored` and the directory/write helpers are still used elsewhere in this file, and drop whatever this leaves unused.